Parameterized tests across the test suite show up in gtest output and filters as bare indices like Types/RatioTypeTest.KeepsTheTypeAsGivenBesideTheRatioFlag/2, which says nothing about the case that ran or failed. One suite in this file already builds readable names, but with its own hand-rolled character scrubbing. Every parameterized suite should get a short name that describes its case, such as its type, mode or expected word, and the naming should be done the same way everywhere. Then failures can be read straight from the output and single cases can be picked out with --gtest_filter.

Right now the ModelCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.keys and replaces every non-alphanumeric character with an underscore, using std::isalnum. That is why <cctype> is included here. RatioTypeTest (values 0, 3, 6) and ModeWordTest (pairs of mode and expected word) pass no name generator, so gtest numbers them. The other parameterized suites, SettingsWords, the units conversion, the time text and FollowTest, are in the same state. Copying the scrubbing lambda into each of them would just spread the duplication.

So I am adding one shared helper, testing_support::caseName, in a test-support header (case_names.h). It takes a variable mix of string literals, std::string, integers, unsigned values and, in other suites, doubles and bools turned into text, and joins them into a name that contains only legal characters. The ModelCase lambda becomes a call to caseName(info.param.keys), and <cctype> can go. RatioTypeTest gets caseName("Type", info.param). ModeWordTest gets caseName("Mode", first, "Reads", second). The other test files pull in the same header with a using-declaration.

The edge cases sit in the helper. Gtest rejects names with anything other than alphanumerics and underscores, and it rejects duplicates within a suite. Keys such as "type=3,layout=old" have to scrub as before. Negative numbers like -0.3 or -1000, fractional values like 0.51, and times such as "01:02:03.45" all need a stable, legal form. Two cases must never collapse to the same name: the units suite has 0.3 and 0.29, and the clock cases share shapes, so those need care. A small test of caseName itself should cover the joining, the scrubbing of punctuation and signs, and that distinct inputs stay distinct. After that, running the suites shows whether gtest accepts every generated name.